TIFF files whose strips or tiles are JPEG-compressed can demand far more decoding work than any real picture needs, for example through many progressive scans or one stream that many tiles share. Such files should be refused before decoding starts, within the same work bounds the plain JPEG decoder applies.

The JPEG decoder already bounds its own work. A progress monitor stops it after kMaxJpegScans scans or kMaxJpegBlockVisits block visits. That monitor only covers our own decompressor, though. When libtiff decodes a JPEG strip or tile, none of this applies, so the TIFF side has to estimate the work up front from the raw unit bytes. That means counting the SOS markers in each unit's stream. I am putting the counter in this shared support header, next to CheckWorkingBytes, so the TIFF decoder can call it and the JPEG code could reuse it. The TIFF side then multiplies the count by the unit's blocks plus a start-up cost.

The walk has to follow the marker grammar exactly. A marker is FF followed by a code. SOI, EOI, RSTn and TEM have no length field. Every other marker carries a 2-byte length. After a scan header, entropy-coded data runs until an FF that is followed by something other than 00 (a stuffed byte) or a restart marker. Streams that do not start like a JPEG file return no value. Truncated streams are counted as far as the bytes go. Tests should pin down: a baseline stream counts 1, a progressive stream counts its scans, stuffed FF00 and RSTn inside coded data do not end the scan, a cut-off stream still counts, and a non-JPEG stream gives nullopt.